Several end-to-end test fixtures each carry their own copy of the "start the window, press Open Port, check the port is open" sequence. The copies differ: some wait for the first reading to reach the heading label and some do not. When the port fails to open, none of them report why. I want one shared way to get data flowing that every fixture uses, with a useful failure message, so the suites stay consistent and are easier to debug.

In this logging fixture, startWithDataFlowing calls start(), clicks cmdOpen, asserts that window->Com().isOpen() holds, and then waits up to 8000 ms for state().SettingsKnown and DumpReceived. The escape-search fixture (openWithDataFlowing) and the openOn helper in another fixture have the same opening steps. They also wait up to 5000 ms until lblHeading is no longer "?". The plan is to move that opening sequence into the shared base fixture as startWithDataFlowing. It will include the heading wait, and the isOpen assertion will print the collected messages so a failed open explains itself. This fixture defines its own method with that same name, and it would hide the base one. So I will rename the local method to startWithSettingsRead and build it on the base startWithDataFlowing, keeping only its extra wait for the settings read and dump. I will change the three tests that call it.

One edge case: ASSERT_TRUE inside a helper only returns from that helper. The calling test keeps running afterwards, the same as it does today. The new base helper also waits for lblHeading, so this fixture now depends on the heading showing up. The first sentence should make that happen before the settings read finishes anyway. The existing tests already cover the new behaviour: logging, the heading/pitch/roll-only output and the setup-dialog flow should all still pass through the renamed helper.